When "Test connection" fails because an HTTPS server or S3 refuses it, the report reads like a failed upload instead of explaining the refusal. It should say what the refusal means for a connection test (bad key, wrong region, missing bucket) and not speak of storing anything.

Today ConnectionCheckFailure handles a few outcomes in its switch, then looks up OutcomeMessage. For kHttpRefused and kS3Refused it probably gets an empty message and falls through to the generic wording for an HTTP server's refusal. That wording was written for transfers. The test only does a PROPFIND of the folder (https) or a HEAD of the bucket (s3). A HEAD answer has no body, so there is usually no S3 error code, and a line built around that code or around "nothing stored" fits badly.

I'll send both outcomes to a test-specific line, HttpTestRefusalLine, built from verdict.number as the status and verdict.detail as the S3 code, and end it with a period. I won't add a new OutcomeMessage entry because the message depends on protocol and status. For S3, a missing code leads to status-based text: 301 and 400 point to s3_region, 403 to the keys, 404 to the bucket. For HTTPS I can reuse HttpRefusalLine and strip its ": nothing stored" suffix, so the two wordings cannot drift apart. Tests should cover S3 at 301, 403 and 404 without a code, S3 with a code, and an HTTPS refusal, checking that the line has no "nothing stored" and ends with a single period.